The command-line tool lets a picture-writing command name an output file that is one of its own inputs, or an existing map file, and overwrite it. It also quietly accepts an option given twice, such as the same "--" flag repeated. Both should be refused before any work starts, with a plain reason, so that a slip of the command line cannot destroy a map or a source file.

Today `cliOutputRefusal` only checks whether the output path names something that is not a regular file, through `notARegularFile`. It lets through an existing regular file that is one of the inputs, or a map. Writing a picture there overwrites data the user probably meant to keep. I want a stricter check for picture outputs that builds on `cliOutputRefusal`. If nothing exists at the path, it passes. Otherwise it refuses when `platform::isSameFile` matches the path against any input, so a different spelling of the same file is caught too. It also refuses when `summarizeMapFile(path).ok()` shows the file is a map. Any other existing file may still be overwritten. The picture commands then have to call this check in place of the plain one. That wiring lives elsewhere and still needs a look.

For repeated options, I put one check in `main` before `command.run`, so every command gets it at once and none has to remember it. It compares whole arguments starting with "--" that are at least three characters long, so a bare "--" is skipped. Because the match is on the exact string, an option carrying a value inside the same argument with a different value would slip past, which is probably acceptable. Tests should pin down that an output equal to an input is refused, including through another path to the same file, that an existing map output is refused, that a new path passes, and that a repeated flag gives "is given twice".